The upload screen learns only about command and reply lines, file list changes and raw data activity. It cannot show how many clients are connected, or which file is moving and how far along it is. The server should tell its observer when the number of connections changes, and report each file transfer's progress and whether it ended completely or not. That way the screen can display live status.

Today FtpServer adds a connection in onSocketDidAcceptNewSocket and erases it in closeConnection, but it tells the observer nothing about either. Its only forwards are didReceiveFileListChanged, didDataSend and didDataReceived. I want one private helper that reports connections_.size() to notificationObject_, called after the push_back and after a successful erase. In closeConnection I turn the lookup into an early return, so a connection that is not found produces no notification. For transfers, the server only relays. FtpConnection owns the current FileTransfer and calls didTransferProgress and didTransferEnd. So the server gets two thin forwarders, each guarded by a null check on notificationObject_, like the existing ones.

Transfers can end in several ways, and each must end exactly once. They can complete, fail to read, be dropped, or stop because the connection leaves. Progress should count bytes only after they are actually written: download chunks when the socket confirms the write, uploads after a successful file write. The header also needs a forward declaration of FileTransfer. Tests should check that the count goes up on accept and down on close, that closing twice reports once, and that an aborted connection reports its transfer as incomplete.